Several of the model-evaluation helpers take the whole evaluation context even though they only read its tables. Examples are the diagnosis check, curvature classes, added bounds, types and initial values, dependency enumeration, setting a variable, and evaluating all values. Because of this, the helpers appear to depend on flags and per-context state they never use, and any caller that holds only the tables cannot call them. These helpers should accept just the tables, so that each signature states what it reads. Behaviour and results must stay exactly the same for every existing caller.

Right now the interpreter entry points such as Interp_evalAll, Interp_evalPerturbPair, Interp_getBounds, Interp_getCurvatureClasses, Interp_getVariableTypes, Interp_getInitialValues and Interp_enumDependencies each get an EvalContext from loadedModel and pass that pointer straight into the Eval_ helpers. Inside those helpers, Eval_diagnosed, Eval_curvatureClasses, Eval_addedBounds and Eval_addedTypes reach only into ctx->tables. They look at structure, variables and functions and never touch ctx->flags. The signatures claim more than the code uses. A helper that holds only an EvalTables, like Eval_buildSparsityList after its own conversion, cannot call Eval_diagnosed at all.

The evaluation module is moving these helpers to take const EvalTables& (Eval_valuesNow, Eval_setVariable, Eval_forEachDependency and Eval_dependencyClass included). In this file I only need to change each call site to pass ctx->tables. I considered adding overloads that keep taking EvalContext and forward to the tables version. That would leave two spellings for the same operation and hide which helpers really need flags. The narrow signature is better. The ones that do need flags, such as Eval_query for the class code, keep the context, and Eval_setPoint stays on the context here as well. Where a helper needs only flags, like variableOfSlot, it gets the flags alone.

The null checks stay where they are. Every call site here dereferences ctx->tables only after loadedModel has returned a non-null ctx: the early `if (!ctx)` returns come first, and in Interp_getCurvatureClasses and Interp_enumDependencies the short-circuit `&&`/`||` checks run first. So the new member access adds no null dereference. In Interp_evalPerturbPair the elastic slots are still written into context->elasticValues, and only the model variables go through Eval_setVariable. Its return value still turns a failure into a 0 result. Eval_valuesNow's negative-means-success convention is unchanged, so `failed < 0 ? 1 : evaluationFailed(...)` stays correct. Eval_valuesNow used to take the context, and I should check that it never relied on state outside the tables, such as the point set by Eval_setPoint. If that point lives outside the tables, passing only the tables would drop it. It probably lives in the tables, since Eval_valuesAt in the evaluation module also passes ctx->tables right after Eval_setPoint.

Every other caller of these helpers has to move as well. That covers the evaluation module itself (Eval_query, nonlinearIn, Eval_valuesAt) and the unit tests that call Eval_addedBounds with m.ctx. I still need to search the rest of the project for remaining callers of Eval_valuesNow, Eval_setVariable, Eval_forEachDependency and Eval_addedValues with a context argument. The header declarations have to match too.

Tests should confirm that nothing changes in behaviour. For Eval_addedBounds with a first variable past the end, the lower bound should stay untouched and the first row's lower bound should be clipped to the minus infinity supplied. Before diagnosis, Eval_query for the class code should give the same answers and the linear-function count should stay 0. Curvature classes should still fail before diagnosis. Dependency enumeration should still return 0 when undiagnosed. A perturb-pair evaluation should give the same values as before.